Several test suites (the UI, switcher, command-line and file-operation tests) each carry a few tests about failure handling and other cross-cutting behaviour: read-only files that cannot be deleted or replaced, a start-up that fails before the window shows, the plain OK box for a missing set, and recording other sets in the state file. They are scattered, and the command-line suite keeps a private `Record` helper for writing the state file that other suites also need. I want these tests pulled out of the per-component suites and the helper shared, so each suite stays focused and none of this behaviour loses coverage.

Right now the UI suite has two such tests. `MissingSetMessageIsPlainOkBoxAndAirForceButtonGoesOff` checks the "KRS folder does not exist!" box with no icon, one button and the main window disabled while it is up. `FailedStartUpEndsBeforeTheWindowShows` checks that a read-only "old.dat" makes `Form_Load` fail, names the file, writes no "jovo.ini" and leaves the form disabled. The switcher, command-line and file-operation suites hold matching tests for partial deletions, the first start that fails, exit status 3, copies that replace links or fail partway, and the `FsError::Report` text. The command-line fixture defines `Record`, which writes the state word in quotes followed by CR-LF.

I plan to move `Record`, unchanged, into the shared base fixture next to `Write` and `WriteReadOnly`, with a comment that it writes the state file the way the program does. I prefer that to copying it into each suite that needs it, because a second copy could drift from the exact format. Then I take these tests out of their current suites so they can be grouped in one place. When they land there, their assertions have to stay exactly as they are: the error numbers (EACCES, EFBIG), the view call sequences such as "Country(0) off" then "window off", the report text "Error 13: Permission denied", and the lists of files left behind.

Some cleanup comes with it. In the file-operation suite, `<csignal>`, `<fstream>` and `<sys/resource.h>` were probably needed only by the link and file-size-limit tests, so they can go, but I still need to check that nothing left uses them. In the UI suite, `AcceptNextBox`, `BoxSeen` and `WriteReadOnly` are probably still used by `FailureIsReportedAndEndsTheProgramWithoutEnablingOrWriting`, so they stay. The command-line suite should now get `Record` from the base fixture. I also need to confirm that no remaining test in any of these suites depended on anything that leaves with the moved tests.